In a non-terminal run (a log or cluster job), the progress output leaves out skipped pictures, so the [n/total] counter jumps and not every picture can be traced. When Otsu's method picks the threshold, the chosen level is also invisible. Every picture should get a line, and done pictures should show the chosen threshold.

Today Progress::Finished writes one line per picture only when standard output is not a terminal, and even then it skips status "skipped". finished_ still goes up for skipped pictures, so a log shows gaps such as [3/10] followed by [5/10]. The header comment says "one line per picture worked on", which matches that behaviour. I want a line for every status, so the counter in a log accounts for each picture. I also want the level Otsu's method chose to be visible where people already look. The terminal path goes through Redraw and is unchanged.

For the threshold I add an optional trailing string parameter to Finished that defaults to empty. The caller builds it, as " threshold 97 (otsu)", and Finished appends it after the dimensions. I choose a note over a level argument because Progress should not need to know about settings. The skipped and failed calls keep working without changes. On the batch side, LevelNote returns empty when the threshold is not Otsu or the level is negative. Tests should check that a skipped picture prints a numbered line off a terminal, and that the note appears right after the size and before the seconds.